Pages full of small repeated captions such as "Scientific Name" at the same size are slow to produce, because the same text appears to be shaped from scratch every time a page draws it. Identical text at an identical size should be laid out only once and reused across pages. This must stay correct when pages are built on several threads, must still give the same measured width, and long texts cut to fit a width must end the same way each time. Pages that share a layout must still read back their own words.

Every call to DrawText on a document's graphics probably runs the text through Pango again. For the catalogues we print, where a handful of captions repeat on hundreds of pages at one size, that shaping is wasted work. The outcome I want is that a second page drawing the same string at the same FontSize receives the very same PangoLayout the first page got. The text operation on the page then refers to shared, already-shaped text instead of owning a fresh copy.

A single process-wide cache would be the obvious reach, but Pango font maps and layouts are not meant to be shared freely between threads, and we do render pages on worker threads. So the cache belongs to each thread, next to that thread's own font map. A consequence I have to accept is that the same caption drawn on another thread produces a different layout object. That is fine so long as the observable results agree: the textWidth recorded on the operation must match within QCOMPARE's fuzzy tolerance for doubles, and reading the page back must give the same words. If the two font maps ever disagreed on metrics, that would show up right there.

The cache key has to cover everything that changes the shaping. Text and size are the minimum; a caption at 7 points must not be handed the 6-point layout. The case where a width is given and the text is elided is the trickiest. A long run of "Salamandra " repeated forty times at size 12 within 300 units must come out shortened with a trailing ellipsis, at no more than 300 wide, and the same shortened string on every draw. Whatever the elision does, a cached hit must not skip it or give back the full text. I also want the shortened width to land close to the limit, above 280, so the elision stays as tight as it is meant to be rather than becoming coarser under caching.

Beyond the cache itself, the graphics side needs a way to get from a text operation to the shaped, page-ready form and its layout. The test file will depend on the Pango text header for that. Drawing the page must take the layout from there rather than building one again, and the shared layout must outlive any one document, since pages are copied and destroyed independently.

The test belongs in the page-font suite, after the two existing cases, because those rely on being the first drawing the process does. The new case should build two 6-point pages and one 7-point page, check that the first two share a layout and the third does not, and check that the 7-point layout still holds "Scientific Name". It should then spawn a std::thread that builds the same page, records its layout, width and read-back words, and joins. After that, the long elided text should be checked for consistency and bounds.

Last, it should read back the two pages that share a layout, the later one before the earlier, so that drawing one never alters what the other shows. That order rules out state left inside a shared layout by the previous draw.